The per-user settings file is mishandled in three common situations. A file with bytes that are not UTF-8 (a Latin-1 comment or value, say) or with a leading UTF-8 byte-order mark can hide the user's values and lose bytes when the file is saved. A file kept behind a symbolic link, as dotfile managers keep it, should have its target updated while the link stays a link. And when the path leads to something that is not a regular file, such as a folder or a device, the user should be told once, and nothing should be written in its place or inside it.

Today Settings::init builds its wxFileConfig from the application and vendor names, reading both the global and the per-user file, and decodes them with wxConvUTF8. That converter is strict. A single Latin-1 byte anywhere in the file, even in a comment or in another group, can fail the decoding, so values the user set may never reach the settings, and the next save writes a file that no longer has those bytes. A byte-order mark also gets in the way: the toolkit's parser probably takes it as part of the first line, so a leading [OSCWindow] header is likely not seen as a group header. The per-user file is also opened by its plain name. Saving then probably replaces whatever sits at that path instead of writing through a link. And when the path leads to a folder or a device, the file cannot be used, yet the configuration would still write its defaults at exit.

For the encoding I want a converter that loses nothing rather than a guess at another charset. Decoding as Latin-1 would garble valid UTF-8, and valid UTF-8 has to keep working. wxMBConvUTF8 with MAP_INVALID_UTF8_TO_PUA carries stray bytes as private-use characters and writes them back unchanged, so I subclass it. The subclass drops a leading mark from every text it reads and, while a flag is set, puts one back in front of every text it writes. The configuration keeps a clone of the converter, so the flag has to be shared between copies. A shared_ptr<bool> does that.

For links I resolve the chain myself in a window-free helper. realpath would fail on a dangling link, and a dangling link should still get its file created at the first save. So I lstat each step, follow it with read_symlink, and read a relative link from the folder that holds it. If lstat fails, the path is simply not there yet and the file is usable. I bound the chain at 40 hops, the same bound as the system's own. At the end, anything that is not a regular file is unusable, with the reason "not a regular file". Otherwise I open it without blocking and read its first bytes, which shows both whether it can be read at all and whether it starts with a mark.

Settings::init then gets the local file name from wxFileConfig::GetLocalFileName and resolves it. It passes the resolved path as the local file name, and adds wxCONFIG_USE_LOCAL_FILE only when the target is usable. When it is not, init logs a single wxLogError that names the file and the reason. The global file is still read first, so per-user entries win.

Because an unusable file is now left out, the existing test UnusablePerUserFileKeepsValues should no longer rely on g_v.port after save. It should read /OSCWindow/osc_port back from Settings::settings->config and expect 6000, since the configuration holds what was saved even though no file took it.

New tests count error-level log messages through a wxLog target that restores the previous one. One table covers a Latin-1 byte in a comment, in another group, and in one of our own values, plus a byte-order mark and valid UTF-8. For each, the address and port must load, a changed port must be written, the foreign bytes and the mark must survive, [OSCWindow] must appear only once, and no error may be logged. A second table covers links: to a file, relative, dangling, to a folder, and to /dev/null. In every case the link must stay a link with the same text. Where the target is written, it must hold the new port and keep the other groups. Otherwise there must be exactly one error naming the target with "not a regular file", and the folder must stay empty.